When a tea leaf reading is saved over an existing file that is read-only, the save should be refused. It must also be refused where the user could still override the protection. Today only missing folders, folder names, full disks and unwritable folders are covered. The save tests should pin the read-only file case too.

The save test for the tea leaf reading feeds a list of failure kinds into one data-driven case. Each row sets up a condition before clicking cmdSave, then restores the folder permissions and checks that desktop.messages stays empty, so a failed save is silent. The save routine is getting a check that refuses an existing target that is not writable or lacks the owner write bit. That case needs a row of its own. I add "read-only file" to the data and, for that row, set the old file to ReadOwner | ReadGroup before the click.

Unlike the folder row, I do not guard it with geteuid(). The refusal also tests the WriteOwner flag, so it should hold even for a superuser who could write anyway. After the click I restore the old file to ReadOwner | WriteOwner, next to the folder restore. That way cleanup and any later comparison of the untouched file work for every row. The test should pin down that the existing file keeps its content and that no message appears.